The field size of 18 runners is written as a bare literal in many places: the predictor, race card, runner lookup, field views and the race table schema. These copies can drift apart. The count should come from one shared definition. The predictor should also stop depending on the people-import module just to reach the jockey and trainer table definitions.

Today this predictor file sets kSlots to a literal 18, and raceInputs takes a std::array<std::string, 18> for the entries. The header that declares raceInputs repeats the same 18. Other files repeat it too: kMaxRunners, kRunnerSlots, kRaceCardLines, the bounds check in runnerCode, and the uma1…uma18 loop in the race schema. The file also includes the people-import header, probably only for the jockey and trainer table names and column definitions. Those declarations are moving into a tables header.

I will bind kSlots to the shared kPlacesPerRace from the racing tables header. The array size in raceInputs must match its declaration exactly, so both change together. I also swap the import include for the people tables header. I keep the local kSlots name because it is probably used throughout the file, and keeping it avoids a wider rename. A test should check that raceInputs still accepts 18 entries, and that raceInputColumns still ends with uma1…uma18.